Pages show file paths inconsistently. The duplicates page builds its folder button text and tooltip through its own page-local path helper, while the large-files, leftovers and cleanup pages each use different helpers. Names, folders and full paths should be shortened and cleaned up the same way on every page, so the same file looks the same wherever it appears.

In DuplicatesView::showRoot, the button text comes from Fmt::readable applied to DisplayPath::name(root). The tooltip comes from DisplayPath::abbreviated(root, home), which already returns a QString. Both helpers live in the page-local ui/pages/duplicates/display_path.h. The large-files page has its own PathText helper for the same job, so two pages each roll their own version. I am routing everything through shared Fmt functions instead. The button text becomes Fmt::shownName(root) and the tooltip becomes Fmt::shownPath(root, home), each wrapped in QString::fromStdString. This keeps the string formatting in core and the Qt conversion at the call site. With that, the page-local include is no longer needed here.

The same swap applies in DuplicateRows, FileTableModel, LargeFilesView, the leftover views and CleanupTexts, which is why those files change together with this one. Whether display_path.h and path_text.h still have other users needs a look before deleting them. Tests should pin down that shownName and shownPath match what the old name and abbreviated helpers produced for the root, for a path under home, and for a path outside it.